In the card window, the depreciation rows grid lets the user edit a year whose write-off is already posted (odepsano = 'A'). That year is booked history and must not change. Posted rows should stay visible but be read-only. They should look different from the other rows and carry a tooltip that explains why they are locked. Years that are not posted must stay editable.

Right now Tfkarta::buildRowsGrid sets up rowsModel_ with only one restriction, which is setAppendAllowed(false). Every existing row can therefore be edited in place, including a year whose odepsano column holds "A". Editing a posted year rewrites booked history. The rule belongs in the model, not in the grid widget. If the model reports a posted row as not editable, then every editor and every delegate respects it. The same model can also give that row a tooltip and a background color, so the user sees why the row will not take input. I pass the model a predicate that reads odepsano through fieldIndex on the query. With it go the message "Odpis zaúčtován – řádek nelze měnit" and a light grey QColor. The file then needs QColor included.

The check compares against "A" exactly, so 'N', null and anything else stay editable. The lock depends on the row's value, not its position, so it keeps working after rows are reloaded or reordered. The test inserts two rows, one posted 'A' and one open 'N'. For every column it should check that the posted row lacks ItemIsEditable and that the open row has it. It should also check that the posted row has the tooltip and a valid background, and that the open row has neither.